Today the SOME/IP runtime carries events over UDP only. A provider cannot offer an event over TCP, and a consumer whose deployment asks for a reliable transport has no way to subscribe over a stream. The SD server also refuses any subscription whose endpoint is not UDP. We need events to be deliverable over TCP as well. A provider with a TCP port configured should accept subscribers' connections and send events on them. A consumer marked reliable should connect, read events from the stream, and reconnect when the stream ends. The UDP path should keep working as it does now.

Right now a ProvidedService keeps its UDP subscribers per eventgroup under subscribersMutex. RefreshSubscribers copies server->Subscribers(eventgroup) into that map so that senders can read it without going through the runtime. A ConsumedEvent only pumps its event socket through the ReceivePath. There is nothing stream-shaped anywhere, and the SdServer Nacks non-UDP subscriptions because the service is offered over UDP. To support TCP I need state on both sides and the loop plumbing that drives it.

On the provider side, when network.tcpPort is nonzero, the service holds a listening socket and registers it with the poller. Accepted connections go in a map keyed by peer Endpoint, which only the runtime's mutex touches. Senders must not take the runtime's lock, though, so I mirror the UDP scheme. RefreshSubscribers also rebuilds a per-eventgroup list of shared_ptr<TcpSubscriber> under subscribersMutex. It asks the server for its TCP subscribers, through the new `tcp` argument to Subscribers, and looks each peer up in the connections map. A subscription whose connection isn't in the map simply doesn't get a sender. That should be rare, because the SD server itself Nacks a TCP subscription without a connection from its endpoint. Holding shared_ptrs means a sender keeps a connection alive even while the runtime is closing it. I also add a cut-off counter and a logged count, like failedDatagrams and loggedRefusals, so that a slow subscriber being dropped is reported the same way refusals are.

Closing connections is the tricky part. OnTcpReadable reads and discards whatever a subscriber sends. When the stream ends it can't unregister the descriptor in the middle of the poller's dispatch, so I queue pairs of (service, peer) in a closing_ list on the runtime and close them after the handlers run. CloseTcp then tells the server through TcpClosed, which ends that subscription, and refreshes the senders. ReleaseService must also purge its entries from closing_, or the list would keep a dangling ProvidedService pointer.

On the consumer side, the client is told whether the deployment is reliable. The event tracks a non-blocking connect in progress, with the target and a backoff time, all under the runtime's mutex. ReconcileConnection compares that against what the client currently wants, and OnConnected promotes the finished socket. The live stream, its peer and a length-framing reader sit under a separate tcpMutex, because the consumer's own thread reads the stream. PumpStream feeds each framed message into the same ReceivePath as datagrams, tagged with the peer address, so session tracking and drop counting stay shared. When the stream ends, or a message is too large, the consumer does not reconnect on its own thread. It sets tcpBroken and calls a new Runtime::Wake so that the loop drops the connection and dials again. An oversized message counts as a wrong-length drop. WaitForData polls the stream descriptor as well, held in an atomic, and uses -1 once the stream is broken. A descriptor that gets closed during the wait just ends the poll early.

Edge cases I want covered: releasing a consumer while it is still connecting (unregister and reset the connecting socket), releasing a service with live connections, and a consumer pumping while the runtime swaps the socket. tcpMutex guards that last one.

Tests should check several things. A TCP subscription with no connection gets a Nack. A connected subscriber receives events and a UDP subscriber still receives datagrams. Closing the connection ends the subscription. A consumer reconnects after the provider drops it. An oversized frame breaks the stream and is counted as a wrong-length drop.